Every save rewrites its text file even when the value has not changed, so a read-only folder raises an error for no real change. Saves killed mid-way also leave "name.txt.XXXXXX" leftovers in the save and program folders. Unchanged values should leave files untouched, and a new run should clear old leftovers.

Today writeBytes always opens a QSaveFile, writes and commits, even when the file already holds exactly those bytes. The save writes the new contents under "name.txt" plus six random letters and digits, then renames that over the old file. A kill between the two steps strands that file. I will compare the size and then the contents first, and return true without writing when they match. A read-only folder then only fails when something really changes.

For cleanup I add removeStaleTemporaryFiles, to run at the start of a run. It scans both folders, including hidden files. It removes a file only when all three hold:
- The name is "x.txt." followed by six alphanumerics, at least one uppercase letter or digit, so a word like "backup" is skipped.
- The file it would replace exists.
- It is older than kTemporaryFileAgeSeconds, so another program's save that is still in progress is spared.

The command-line tool calls it at startup, and probably the window should too. Tests should check three things:
- A hard link keeps the old contents after a write, which shows the file is replaced rather than rewritten in place.
- An identical write keeps the inode and reports nothing.
- Each cleanup case: an old leftover is removed, while a young one, a word suffix and an orphan are kept.